The panel code reaches its state through two free-standing globals: `PanelView` for the window handles, fonts, metrics and layout, and `Session` for the game list, selection, processing options and output base. These globals sit beside the `Plugin` object, which already holds the host, instance, panel handle and modifier keys. So the plugin's state is split across three places with separate lifetimes. I want the session data and the panel view to belong to the plugin object and be reached through it, so that all plugin state is owned in one place. The behavior must stay the same.

Today the handlers in this file mix three sources of state between them. `BrowseProc` hands messages to `PanelView.browseClassProc`, paints with `PanelView.controlFont`, and reads the hot button through `Plugin.host`. `ChangeOutputBase` commits to `Session` and puts `Session.outputBase` back into `PanelView.outputField` when the path is refused. `StartProcessing` builds `Session.Selection` from `Session.GameList` and `*Session.Services`. `CreatePanelControls`, `LayOutPanelWindow` and `CommitOutputField` take a `TPanelView&` bound to the global `PanelView`. No single object owns the state that decides how the panel behaves. It is split between the plugin struct and two namespace-scope globals. Their construction order, and who may touch them, are implicit.

The need is structural. I want the session and the view to be members of the plugin object, `Plugin.session` and `Plugin.view`. Then one object carries everything the plugin holds across host callbacks. That also gives one place to reset or tear down state, and it makes dependencies clearer to readers. I choose members over passing references through every function. The Win32 callbacks here (`BrowseProc`, `OutputFieldProc`, the `__stdcall` button handlers) have fixed signatures and get no context pointer. They would still need some global entry point, and `Plugin` is already that entry point.

One alternative is to keep `PanelView` and `Session` as names and turn them into references aliasing `Plugin.view` and `Plugin.session`. That would shrink the edit but keep two spellings for the same state, which defeats the purpose. So I rewrite every use to go through `Plugin`. The local `TPanelView& v = Plugin.view;` pattern stays where it already exists, so function bodies barely change. In `OnBrowse` and in the Escape case of `OutputFieldProc`, the only change is where the output base and field come from. The reinterpret casts from `char16_t` to `wchar_t` stay exactly as they are.

The same change has to reach every file that names the old globals: the mouse, scroll and keyboard handlers that sort and click through `GameList`, the placement code that shows the output base, the rename window that fills its lists from `GameList.entries` and uses the view's font and metrics, and the option page callbacks that write `ProcessingOptions`. The plugin struct's definition needs the two new members, with `TPanelView` and the session type complete at that point. That may force a header reordering I still need to check. The old global definitions then go away, so a missed reference fails to compile instead of quietly using stale state.

I have to watch for initialization order. If any static initializer or early host callback touched `Session` before the plugin object existed, that timing now changes. Probably nothing does, but I will look at the entry points. The `*Plugin.session.Services` dereference in `StartProcessing` assumes the services pointer was already set. That assumption is unchanged, but I should confirm the member is initialized the same way the global was.

Testing should pin down that behavior did not change. Some cases:
- Committing a path that names no file beeps and restores the field to the kept base.
- Escape in the output field shows the current base.
- Start with an empty selection commits the fields but starts no job.
- Sorting by a header keeps the current row in view.
- The rename lists fill from the current game list.

Any unit tests that built a `Session` global directly need to build the plugin's session member instead.